Large imports through the record inserter are much slower than they should be. A held run ends every two seconds even when no other process wants the files. Each run's end makes the tables durable, and the next run saves again the blocks it overwrites. Runs should end early only when another process is actually waiting for one of the files, with an upper bound so a run cannot last indefinitely.

Breathe() currently ends the run and calls Hold() again as soon as the run has lasted kBreatheMs, whether or not anyone is contending. Every EndRun() makes the table durable, and the following run has to save again the blocks it overwrites. In a long import that repeated cost is a large share of the time. The pause exists only to give other processes their turn at the files. So if nothing waits, it buys nothing.

I'll keep kBreatheMs as the earliest point a run may end. Past that, the run ends only if some held CKorva reports Waited(), or once the run has lasted kLongestRunMs, which is an unconditional cap. Waited() is a per-file call that I still need to confirm is cheap and reliable from inside a held run. Even so, I'll throttle it with lookedForWaiters_ so it runs at most every kWaiterCheckMs, rather than on every insert. The subtractions use uint32_t, as the existing heldSince_ math does, so the comparisons stay correct when GetTickCount() wraps. A test should pin three cases: a run that has passed kBreatheMs with no waiter continues; a waiter ends it at the next check; and the cap ends it regardless of waiters. The header comment needs rewording to match.